When a host restores a saved tree by setting next_id before each creation, identifiers no longer arrive in ascending order. From then on, every findElement is a linear scan of the store. updateLayout looks up each element's parent that way, so a layout pass becomes quadratic, and large restored scenes slow to a crawl. Lookups and layout should stay close to constant cost per element whatever order identifiers come in. Results must stay exactly the same: the first element in store order with that identifier, and the same rectangles. Only creation may allocate, and a refused allocation must leave the canvas unchanged.

Today indexOf takes one of two paths. While ids_ascending_ holds, it runs a bounded search that costs one probe when no identifiers were skipped. Otherwise it scans from the front and returns the first match. updateLayout has a dense fast path: when identifiers ascend without gaps, a parent's index is parent_id minus first. Every other layout goes through findElement for each parent. A restored tree, with its identifiers permuted, therefore pays a full scan per element per pass. The ascending flag also never comes back once it is cleared, so a canvas that began dense and was then restored stays slow.

I want a side index from identifier to store position. I will create it only once ids_ascending_ first fails, so dense canvases pay nothing. Sorting the store is ruled out because store order defines the layout and the references. A sorted array of identifiers would need linear-time insertion on every append. I'll use an open-addressed table with linear probing. Each slot holds an identifier and a position, and 0 marks an empty slot, which works because 0 is never a valid identifier. The table has a power-of-two slot count of at least twice the capacity, with 8 as the minimum, so it is never more than half full. Fibonacci hashing takes the high bits of id times the golden-ratio constant, so consecutive and strided identifiers spread evenly over the table. The sizing function needs an overflow guard and returns 0 when the table could not fit in memory.

The allocation rules shape most of the design. When append has to grow the store and the new identifier breaks the order, the store block and the index block must both be taken before anything changes. If the second allocation throws, I free the first and report out_of_memory with the canvas untouched. The old reserveOneMore becomes grow(indexed). If the table's slot count would stay the same, I keep the existing table, since growing the store doesn't move positions. The awkward case is an append within capacity that first breaks the order. The header promises that such a creation never fails for memory, so I try to build the index and, if the resource refuses, the canvas carries on without it. Lookups keep the linear scan until a later creation within capacity or the next growth takes the index block. The header comment on findElement has to describe this.

Duplicate identifiers can occur when a host repeats next_id. findElement must still return the first element in store order with that identifier, so an insert that finds the identifier already present leaves the earlier position in place. On lookup I also check that the element at the stored position still carries the identifier, because a host may rewrite it. Move construction, move assignment and deinit all have to carry or release the two new fields.

For updateLayout I keep the dense path but require first != 0. That lets a parent_id of 0 wrap far past count, so having no parent and having a missing parent both fall to the viewport with one comparison. I copy the pointer, the count and the viewport into locals so the compiler knows that the rectangles being written cannot alias them. The general path calls the index directly when it exists.

Tests should use seeded identifier patterns: permutations, repeats, a descending run, far-apart values, and a dense start followed by a shuffled run. Some cases should refuse allocations now and then. For each identifier and its two neighbours, findElement must match a first-match scan. Two layout passes must match a reference layout. A refused creation must leave the store and every lookup unchanged. A benchmark over a shuffled tree, compared with the dense one, should show the cost.